Today the line server reports its byte, request and early-request counters only once, when it stops. Anyone watching a long session has to stop the server to see how traffic is adding up. An option should let these totals be printed after every reply is fully sent, so they can be followed live. The summary at shutdown stays as it is.

Right now, at the end of `LineServer::Run` the loop exits and logs a single summary: bytes in, bytes out and request count. When `options_.modbus` is set, it also logs the number of too-early requests. Then it logs "-- stopped" and returns 0. The summary lives only there, so nothing reports progress mid-run. The natural point for a running report is where a queued reply has been fully written. That is where the front of the queue is popped and `sent` and `frontStarted` are reset. I'll move the summary lines into their own `LogTotals()` method. It gets called at that pop point when `options_.totalsAfterEachReply` is on, and it is still called once before "-- stopped". Keeping the modbus early-request line inside the method means both sites print the same thing.

The option field and the method declaration need adding to the header. The option probably needs wiring to wherever options are set, likely a checkbox in the UI. A test should check three things. With the option off, output is unchanged. With it on, each fully sent reply produces a totals line, and the counts seen there match the counters at that moment. The final summary still appears exactly once, right before "-- stopped".